Two gallery screenshot routines each carry their own copy of the same setup code: the one that captures the updater flow and the one that captures the logged-in info window. Before the shell searches for a finder, this code points the app at the local web service and stores a remembered login so the window signs in on its own. The copies can drift apart. The setup should exist once and be shared by every screenshot that needs a logged-in window.

Right now `shootUpdaterFlow` assigns a lambda to `options.beforeFinder`. That lambda sets `request_xml_url` in `qAppModel` to the service's config URL. It then opens `QSettings` under "ZUD" and `GlobalCfg::instance()->settingsApp` and writes three values: the e-mail, the password as an MD5 hex string, and `remember` = 1. Last, it syncs. The info-logged-in shot does exactly the same thing, and only that copy has the comment explaining it: the password is stored the way the login dialog sends it. Keeping the hashing and key names in step across two files is fragile. Any new logged-in shot would probably get a third copy.

I'll move this into a helper in its own header. It takes the URL, e-mail and password and returns the callable that `beforeFinder` expects. Callers then need one line, and both files can drop their includes of `QSettings`, `QCryptographicHash` and `global_cfg.h`. Returning a callable is better than a function that writes settings right away. The writes have to happen only after the shell has read its configuration, which is the reason `beforeFinder` exists. The helper must capture its arguments by value, as the lambdas do now. The helper's file has to be added to the gallery build. A useful check is that both shots still come up already logged in, with identical settings keys and hash format.